The buildings screen has no production logic behind it. When the player opens the building shop, there are no per-building build buttons. Showing the buildings group makes every object in it visible, including the per-line widgets, which should appear only while the pointer is over their building. Hiding the group just stops the four machine sounds. The screen controller needs to work with the production side so that opening, closing and showing the build menu and the buildings page behave correctly. The machines must still fall silent when the page is left.

Right now ScreenController::ShowGroup makes every sprite in the group visible. For Group::Buildings that also reveals the line widgets, which are meant to show only while the pointer is over their building. HideGroup handles Group::Buildings by calling StopSound on the elevator, mill, bakery and pasta sounds and then hiding the sprites. ShopBuildMenuShow creates the TShopMenu and sets nothing else. The controller has no reference to production at all, so it cannot reach the buildings.

I'll pass a ProductionController& through the constructor and keep it next to the other controllers. In ShowGroup, after the visibility loop, I'll ask production to hide its line widgets again, so they stay pointer-driven. For HideGroup on buildings, I'll hand the whole job to production_.HideBuildingsPage() and return early instead of running the generic loop. That method then has to do both things: stop the machine sounds, as the old branch did, and hide the page's sprites. I need to check that it really hides everything the loop used to hide. The build menu gets its Z from ProductionController::kBuildMenuZ, so the buttons production adds can layer against it. Production then creates those buttons from the menu. ShopBuildMenuHide frees the buttons before the menu dies, so nothing keeps pointing at a dead menu.

Everywhere a ScreenController is constructed needs the new argument, and the header needs a forward declaration. Tests should check that showing the buildings group leaves line widgets hidden. They should also check that hiding it stops the four sounds, and that opening and then closing the build menu leaves no stray buttons behind. Closing twice should be harmless, since the early return on a null ShopBuildMenu comes before the buttons are freed.